The software rasterizer has two problems. When it fetches untransformed vertices (x y z u v, five floats), it always reads six floats, so the last vertex in a buffer reads past the end of the data. It also reads through a float cast of the byte pointer. Separately, the tolerance for vertices far outside the viewport is loose enough that the fixed-point edge arithmetic on snapped coordinates may not stay inside 64 bits. Every fetch should stay within the vertex's own bytes, and any far-off vertex should be clipped before the integer maths can overflow. Two misleading comments should also be corrected.

`FetchClip` copies six floats out of `data` with `std::copy_n` over a `reinterpret_cast<const float*>`. That is right for pretransformed vertices (x y z rhw u v) but not for untransformed ones, which carry only five floats. For the last vertex of a tightly sized buffer this reads four bytes past its end. The cast also assumes the byte pointer is suitably aligned and may be read as floats. `ScreenOf` does the same six-float read, but only on the pretransformed path, so its length is right and only the access style needs changing. I'll zero-initialise the array and `memcpy` either five or six floats depending on `context.pretransformed`. `ScreenOf` gets a plain `memcpy` of the whole array. Nothing downstream reads `f[5]` for untransformed vertices, and a zero there keeps it well defined anyway.

The second issue is range. `Snap` rejects points whose |x| or |y| is not below a local `Reach` of 4194304 pixels. The clip guard, a local `Guard` of 256, is defined twice: once in `NeedsNoClipping` and again in `DrawClippedTriangle`. Coordinates are snapped to `SubPixels` (256) steps, and edge functions multiply differences of those snapped values. With the old bounds, such products and their sums probably come uncomfortably close to the top of a signed 64-bit integer. I'd rather have one pair of constants at namespace scope whose relationship is written down. `Guard` becomes 64, measured in half viewports, since the test compares |x| against `Guard * w` in clip space. `Reach` becomes 2097152. Back buffers are at most 16384 pixels, so any point that passes the guard stays within `Reach`. The edge products then keep a wide margin inside 64 bits.

Tightening the guard rather than widening the arithmetic, for example to 128-bit products, keeps the inner loops unchanged. It also moves the cost onto the rare triangles that reach far past the viewport, which the clipper already handles. The trade-off is that more triangles go through clipping, which slightly changes how their attributes are interpolated. Points that are not finite or not within `Reach` still make `Snap` return false as before.

Two comments also need fixing. The comment on `LinearFor` says bilinear for magnification, but the code returns `magLinear` when `texelsPerPixel` is at most 1 and `minLinear` otherwise. It should say the magnification filter applies to textures drawn as large or larger, and the minification filter to smaller ones. The clipper comment claims nine planes, but the comment should say seven planes, each adding one vertex at most. I'll also drop a stray doubled blank line.

For tests, I want a vertex buffer holding exactly N untransformed vertices with nothing after it, drawn under an address sanitizer or into a guarded allocation, to show that the fetch stays in bounds. Another test should draw a triangle with one vertex many viewports off screen, beyond the new guard but within the old one. Its covered pixels should match a reference with no wrap-around artefacts, which would show the cut happens before snapping. Pretransformed draws at the largest back buffer size should be checked to still render unchanged.